The serial port interface the comm component talks to has been reworked into a general port line, so that network ports can be used as well as serial ones. Reads and writes now work on caller-supplied byte buffers with counts, and the open, settings, purge and lookup calls have new names and shapes. The echo-wire test still wraps the old serial device interface to garble one received byte, so it no longer builds. It must keep proving, on the new interface, that every byte sent is read back and checked, and that a single corrupted echoed byte is caught.

The test wraps the port the comm component opens in `GarblingDevice`. The wrapper forwards every call to the real device, except that the nth byte read (counting from 1) has bit 0x10 flipped. Today it derives from `SerialDevice`, and its `Read` takes a `QByteArray` back from the inner device, changes the byte in place and adds the array's size to `read_`. The factory given to `Comm` builds the inner device with `MakeSerialDevice`. None of that exists any more. The base class is now `PortLine`, the factory type is `PortLineFactory`, and `MakeCommLine` is the constructor that knows about network lines as well as serial ones. So the wrapper has to follow the new virtuals one for one: `Fault` in place of `Refusal`, `ApplySettings` taking `LineSettings`, `BytesWaiting`, `Purge(PurgeScope)`, and buffer-and-count `Write` and `Read`.

Most of the work is plain forwarding. `Read` is the one place with real logic. The inner call now fills the caller's buffer and returns a count, and that count may probably be zero or negative when nothing arrives or the read fails. The bounds test `nth_ > read_ && nth_ <= read_ + got` already leaves a zero or negative count alone, because `nth_` cannot be both above `read_` and at or below a value no bigger than `read_`. The running total is a different matter. Adding a negative count would push `read_` backwards and garble the wrong byte later, so I add only `std::max<qint64>(got, 0)`. That needs `<algorithm>`. Inside a chunk the index `nth_ - read_ - 1` runs from 0 to `got - 1`, so it stays within the bytes actually filled. The flip becomes a plain `^= 0x10` on an unsigned char, with no cast needed.

I could hook into the line observer the trace code now uses, since it sees every received byte. But an observer reports what passed through the line and probably cannot alter it, and this test depends on changing the data before the comm code checks it. A forwarding decorator over `PortLine` is still the right shape, and it keeps the test independent of tracing.

Building the inner line with `MakeCommLine` rather than a serial-only constructor keeps the test on the same path the application uses. This matters if the rig's host port turns out to be a network line. Whether the rig opens a serial or a network port here is worth a look. The lambda's return type changes to `std::unique_ptr<PortLine>`. The case with `garbledByte == 0` still returns the unwrapped line.

The test should still pin down two things. With no byte garbled, the upload of the S-record file checks every echoed byte and succeeds. With any chosen nth byte garbled, even one landing partway through a multi-byte read chunk, the mismatch is detected. The parameter table already varies `garbledByte`, so I leave those cases as they are and only make them compile and behave on the new interface.